On the Memory page, the buttons, fields and other tabs are switched on and off in several places, each with its own rule. The places do not always agree. After a read finishes, Save is switched on even when the view holds no bytes. Starting and finishing a job also treat the other pages in slightly different ways. I want one consistent rule. While a job runs, the page's controls are off, Cancel is on and no other page can be reached. Otherwise the reverse holds, and Save is on only while the view holds bytes. Mismatched states confuse users and invite saving empty images.

Right now the enabled state of the Memory page is set by hand in five spots. StartMemoryJob turns off M_Read, M_Write, M_Verify, M_Erase, M_Browse, M_Part, M_Address, M_File, M_ClockSet and M_Save. It turns M_Cancel on and disables every tab except sTabSheet6. FinishMemoryJob turns the same controls back on, minus Save, turns Cancel off, and re-enables every tab. It then sets Save from whether memoryView_ exists and is non-empty. M_BrowseClick and the file-loading branch of StartMemoryJob each set Save from the view's emptiness. The read branch of FinishMemoryJob sets Save to true outright.

That last case is the concrete bug. After a read, memoryView_ is rebuilt from job->Data() at job->RangeOffset(). If the data is empty, the view is empty, yet Save still lights up. More broadly, there is no single statement of the rule, so every new path that touches the page has to repeat the list of widgets and can drift. The list already drifted: the start list includes M_Save and the finish list does not.

I'll give TForm1 one setter, ShowMemoryState, next to the page's handlers. It matches the other Show…State setters the form already has. It derives everything from MemoryJobRunning() and memoryView_. The listed controls get !running, Cancel gets running, and Save gets !running plus a view that exists and is not Empty(). Every tab other than sTabSheet6 gets !running. Each former spot then just calls it. I prefer deriving the state to passing a flag or keeping the split start and finish blocks. The job pointer is already the truth about whether the bus is held, so the setter can't disagree with it. Calling it twice is harmless.

Ordering matters now because the setter reads memoryJob_. In StartMemoryJob the call must come after memoryJob_ is assigned. The earlier call in the file-loading branch happens before that, so it shows the idle state with Save reflecting the freshly loaded file. That is also right if the "No device" throw follows, because the page stays usable. In FinishMemoryJob the job is moved out of memoryJob_ before the call, so it sees "not running" even on the early return when there was no job. In the read branch the second call runs after the new view is built, so Save follows the real byte count. One small difference is that finishing no longer touches sTabSheet6 at all. That tab is never disabled, so nothing should change for it, but I'll confirm it is the Memory page's own tab. Browse can only be clicked while idle, so it always sees the idle state there.

The declaration goes in the form header beside ShowUsartState, ShowSpiState and ShowI2cState. Its comment should state the rule so the next handler knows to call it rather than toggling widgets. I should probably search for any other place that enables M_Save or the memory tabs directly, such as a cancel path or an error handler, and route it through the setter too.

A test should pin down the whole state in both directions. After StartMemoryJob succeeds, every listed control and Save are off, Cancel is on, and every tab but sTabSheet6 is disabled. After FinishMemoryJob, whether from completion or cancel, that reverses. Save then tracks the view: on after a non-empty read or load, and off after a read that returned no bytes. A start that throws after loading a file leaves the page idle with Save on.